The data path's queue abstraction is called ByteQueue, and the function that finds it for a Python queue object is called byte_queue_for. Both names mislead. The queue does not only carry bytes: an item can be raw bytes or an already decoded record, and some queues keep records. The name is also one letter away from BytesQueue, the concrete native queue class, so readers confuse the interface with one of its implementations. I want the interface, its pointer type, the lookup function and their headers renamed so they describe what they are, with no change in behaviour.

The intake code passes this interface everywhere. take_burst reads the raw queue, prepare_output asks the parsed queue whether it keeps_records, and emit and hand_off_burst offer records to it. idle and acknowledge_drain check whether the raw queue is empty, and wait_for_wake holds a pointer to it. In run_intake, the StopWaking guard calls stop_waking on it. All of these take a ByteQueue& or a ByteQueuePtr. The hand-off code's drain_parsed_one unpacks ByteQueue::Item with std::get_if<ByteQueue::Bytes>, and when that fails it falls back to std::get<LumetRecord>. So the type is a queue of a variant of bytes or a record, not a byte queue. try_put picks between put_nowait_record and put_nowait_bytes.

The name causes two problems. First, it hides the record case, and that case is exactly what prepare_output and offer_record turn on. Second, the velmora access header that wraps the pyglue interface is also called byte_queue.hpp. It sits next to bytes_queue.hpp, which holds the native BytesQueue. In byte_queue_for, the code tries bytes_queue_of first and then falls back to glue::python_queue. A reader has to keep apart three near-identical names. I rename the pyglue interface to DataPathQueue, with DataPathQueuePtr as its pointer type and pyglue/data_path_queue.hpp as its header. The velmora header becomes queue_access.hpp, because its job is choosing how to reach a queue, not defining one. The function becomes data_path_queue_for, so its name matches the type it returns. raw_queue_of stays as it is, since it already says what it does.

I could rename BytesQueue instead. But that is the concrete class behind the Python-facing queue, and its name probably shows up where users can see it, so I leave it alone. I could also keep using-aliases for the old names during a transition. Then both spellings would live in the tree with no date set for removing the old one, and the point is to have one clear name. The interface is internal to the extension, so a clean rename across every user is cheap. Keeping the using-declarations of glue::DataPathQueue and glue::DataPathQueuePtr in the velmora namespace lets the callers keep writing the bare names.

Every file that includes either header or names either type has to change together. That covers the intake file, the hand-off source and header, the Lumet send path (hand_off_one and method_send_lumet), the context field setter set_raw_queue, and the pyglue PythonQueue implementation with python_queue. The header comment in the access header has to point at the new pyglue header. I should also search the whole project for any remaining byte_queue include or ByteQueue spelling, including build files that list sources by name, since both files move.

No behaviour should change. The same queue is chosen in set_raw_queue. raw_queue_of still falls back to data_path_queue_for when state.raw_queue is empty. The native path and the Python-method path are picked just as before. The wake-on-arrival and stop_waking pairing in run_intake is untouched. The one risk is a mechanical slip, such as a missed include that happens to compile through a transitive header, or a leftover reference in a part of the build I don't compile locally.

For verification, the existing tests matter most: a clean build plus the current suite for intake, drain_parsed_one and send_lumet should pass without edits. If any test or build script names the old header path, it needs updating too. A search for the old identifiers that comes back empty is the check that the rename is complete.